The root-only test that opens the socket as another user (ASocketOfAnotherUserIsNamedAsSuch) can hang or fail now and then. It forks while the listener's thread is already running, so the child can block on a lock that a thread holds, such as the allocator's or a sanitizer's. The test should run reliably under root and under sanitizers.

Today the test builds the Listener first, which starts its thread, then chmods the directory to 0755 and the socket to 0600, and only then forks. The child switches stderr to the pipe, drops to uid and gid 65534, and calls library_.open(). When a threaded process forks, only the calling thread carries over. Any lock that another thread held at that moment, for example inside malloc or inside sanitizer bookkeeping, stays held forever in the child. The child then deadlocks or misbehaves at random.

I'll fork before the Listener exists and keep the child away from threads entirely. Once forked, the child can't rely on the parent for ordering, so it polls with stat on path_ until the socket exists with mode 0600, sleeping 5 ms between tries. After more than 2000 tries it gives up with exit code 5, so a listener that never comes up shows as a distinct failure instead of a hang. Waiting for 0600, not just for the file to exist, makes sure the chmod has happened before open() runs. The parent then creates the Listener and does the chmods as before, and everything from close(err[1]) on stays as it is. A failed ASSERT in the parent now leaves a child polling, but that child exits on its own.